In the disc title dialog, after a title of 39 double-byte kanji loads, typing one more single-byte character at the end should be accepted. Return should close the dialog and save the title with that character. The title field holds up to 80 CP932 bytes, and a title of 79 bytes must not be turned away.

The existing test already checks that each box shows no more than the file keeps and that OK writes back exactly what is shown. It does not check whether the user can still add text up to the real limit. I suspect the title box's limit is tied to the shown text, or to a character count, rather than to the CP932 byte budget. Either way, a single "x" after 39 kanji (78 bytes) would get refused, even though 79 bytes is inside the 80 allowed. The check I want is a byte measure of the full candidate text: 80 bytes are kept, 81 are refused. A plain character cap like QLineEdit's max length would misjudge mixed full-width and half-width input, so it is not the right tool.

The test rewrites the file, opens DIA_TITLE, and clicks into box "120". It presses End, types "x" and presses Return. It then expects the dialog to close and the ZELCD title to read kanji39 plus "x". If the dialog stays open, the test presses "123" so nothing is left hanging and the pending-dialog count still ends at zero.